The Arrow release test that runs in any order on any thread after close is too weak. In its threaded case, the array and schema roots are released one after another on a single helper thread, so concurrent release is never exercised. Its checks on the moved-out children are also shallow: it compares two offsets and reads nothing further. The test should release the two roots at the same moment on separate threads, each released twice. It should also confirm that the surviving children still expose their schema name and readable, well-formed string data.

For order 2 the test wraps release_parents in one std::thread and joins it. That moves the work off the main thread but never runs two releases at once. The array root and the schema root share nothing, so releasing them at the same time on two threads is the case worth covering. I'll start thread a for the array and thread b for the schema, and have each call release twice so a repeated release during concurrent activity is covered too. Then I join both before the existing checks that release is null.

Afterwards the moved children must stay fully usable. Today the test checks only format "b" and that offsets[50] >= offsets[0], as a soft EXPECT. I'll check that moved_schema.name is also "b". I'll turn the offset comparison into an ASSERT_GE, because the next step sizes a read from offsets[50] - offsets[0]. A bad range must stop the test there. The new check runs IsValidUtf8 over buffers[2] from offsets[0] for that length. A use-after-free in the value buffer would then probably show up as corrupt bytes, not go unnoticed. I should confirm that IsValidUtf8 is reachable from this test with that signature.